Clicking a lexitangle link while the lobby window is already open starts a second lobby. That second lobby cannot hear the game, which reports on 127.0.0.1:9001. The link should reach the lobby that is already open, and that lobby should come to the front, restored from the taskbar if minimised. A link that arrives during a game must not override where the current game is played. Also, the tables problem line should clear once browsing works again.

Today fillInLink always sets the status to "Press Join to play at the table at …" for a valid link. For a link that cannot be used, it leaves the old status alone, so an earlier link's "Press Join" can sit beside the problem line for the new one. gameEnded brings the window back with showNormal, raise and activateWindow. With another lobby instance handing links over, I need one way to bring the window forward. I'll factor that into comeForward(link = {}), which fills in the link when one is given. It then clears only the Minimized bit and sets WindowActive, so a maximised window stays maximised, which showNormal would undo. gameEnded calls the same method.

In fillInLink, if m_run->running(), a valid link is only filled in. It gets a notice saying to press Join once the game has ended, and I return before touching the status, which keeps naming the current game's table. Otherwise the status is set to "Press Join…" for a valid link and cleared for an invalid one. A bad link during a game gets no notice, since its problem line already says why.

Separately, the tables problem line is only ever set on unavailable. I'll connect TableBrowser::available, which the browser now emits once its service browser is created, so the line clears.

Tests should pin down several cases. A link, a bad link, or no link, given to a lobby started beside an open one, all exit 0. `--host` beside an open lobby exits 1 and says it "listens on 127.0.0.1:9001". No game is left running after any of these.